The Prognos tests compare the known race in the test data against a golden screen that was worked out with the built-in factor values. Those values are about to be retuned, possibly to negative weights, and every Prognos golden screen would then break even though the forecast logic has not changed. The factor values behind the golden screen should travel with the known race's other test files, so the built-in defaults can change freely. The check that a FACTORS file holding the built-in values forecasts exactly as having no FACTORS at all should still hold.

Today kRaceFiles names eight files: DATA, the six CHT*.DAT files and ODDS. PutKnownRace copies all of them except `missing` into the run's folder. No FACTORS file is among them, so every known-race test that puts no FACTORS of its own runs on DefaultFactorValues. The expected horse rows and forecast order were therefore computed from whatever the defaults happen to be. The forecast-screen and Razavu tests have the same dependence, for example the first case of WeightsLine and the golden first screen of Razavu.

I'll put the golden values into the test data as a ninth race file, FACTORS, and list it in kRaceFiles so every test that uses PutKnownRace gets it. Putting EncodeFactors(DefaultFactorValues()) into each test would keep the tie to the defaults. A string literal in the test, the way the Razavu test holds its golden factors, would also work. But these tests already read the race from the test data, so a file beside the others fits better. WithOnlyDataTheRatingAloneCounts builds its folder by hand from DATA, so it has to put the test-data FACTORS in itself.

Two tests need care. FactorsChangeTheForecastAndItsOrder compares a run with no FACTORS against one whose FACTORS holds the built-in values. The first run must now leave FACTORS out explicitly, or it would compare the golden values against the defaults. Its message should then say that without FACTORS the built-in values count. FilesLeftOutAreNamedAndTheirFactorCountsForNothing overwrites FACTORS with the encoded defaults. It probably depends on values tied to the defaults rather than the golden ones, and I'll keep that behaviour as it was. That assumption still needs a check against its expectations.

The other files change too. The forecast-screen tests give their tenths and margin explicitly instead of using DefaultFactorValues. WeightsLine gains layouts without the leading 0, ahead of the cut it already makes, for negative weights that no longer fit in 80 columns. The Razavu weights guide is reworded for a range that may go below 0. The tests should pin down three things: the golden rows still match with the golden FACTORS, the default-equivalence check still holds, and WeightsLine gives the expected text for each of the new layouts.